The frame pixel format option accepts hardware pixel formats such as cuda or vaapi, even though no picture the program handles is ever in one. Such a value should be refused up front, with a message saying why, instead of being accepted and left to go wrong later.

Right now opt_frame_pix_fmt only refuses a name it cannot resolve to a known pixel format. Any format that resolves gets stored in frame_pix_fmt and pix_fmt_option_value. Hardware formats resolve fine because they are real entries in the format table. But they describe pictures held by a device, not pixels in memory, so nothing can be converted to or read in them. Whatever runs later with that value will probably fail in some confusing way, or produce nothing useful.

I plan to look up the descriptor with av_pix_fmt_desc_get and check AV_PIX_FMT_FLAG_HWACCEL. That covers every hardware format through one flag instead of a list of names that would need upkeep. I also guard against a null descriptor. The refusal goes through refuse_option_value, just like the unknown-format case, and returns before either global is set, so an earlier value stays in place. Tests should check that a name like cuda is refused with the hardware message and leaves the option unchanged, and that an ordinary format like yuv420p is still accepted.